Adding many FLV files at once, by dropping or scanning a folder, is slow. Under Wine especially, the file list takes longer to repaint row by row than the files take to probe. The list should fill quickly: rows should still be added one by one with the window responsive, and the newest row should still be selected. Separately, both "open output folder" actions launch the shell directly. As a result, no test can check that a finished batch opens the right folder, or opens nothing when the option is off or nothing was written.

Today `addfile` inserts the row, fills its four columns and then does three things that cost a lot per row. It clears the selection of every row with `ListView_SetItemState(list, -1, 0, LVIS_SELECTED)`, which visits the whole list, so the work grows with the row count. It then selects and focuses the new row, and moving the focus rectangle forces a synchronous redraw. Finally it calls `UpdateWindow(list)` before `ProcessMessages()`. On top of that, Wine's list view updates its scroll bar synchronously on each insertion. In a large intake, painting dominates.

The selection part is easy. The list is a single-selection list, which I should confirm in its creation style, so setting `LVIS_SELECTED` on the new row drops the old selection without my touching the other rows. I stop moving `LVIS_FOCUSED`. The focus rectangle stays where it was, which is a small visible change I accept for the speed. I also drop the per-row `UpdateWindow`.

For painting, I could turn redraw off for the whole intake and back on at the end. But `addfile` is called once per file by several callers, with no shared begin or end, and the user should see the list grow during a long scan. So I hold painting with `WM_SETREDRAW FALSE` on the first row of a run and remember `heldSince_` from `GetTickCount`. Each later `addfile` releases painting once at least `kRepaintMs` (250 ms) has passed since the hold began. To cover the tail, where no further row arrives to trigger the release, the hold also starts a window timer with the same interval. `WM_TIMER` for `kRepaintTimer` calls `ReleaseListPainting`, which kills the timer, re-enables redraw and paints with `UpdateWindow`. `ProcessMessages` still runs after every row, so input and the timer keep being served. A `listHeld_` guard makes both functions idempotent. The unsigned subtraction on tick counts survives wraparound.

The header needs the two private methods and the `listHeld_` and `heldSince_` members. `HandleMessage` needs the `WM_TIMER` case. An early return in `addfile`, such as for a duplicate, happens before the hold, so it never leaves the list held. A caller that reads row text right after `addfile` still sees it, because only painting is deferred, not the list's content.

The folder opening is a testability problem. Both `IDC_OPENFOLDER` and `EndBatch` call `ShellExecuteA` directly, so a test run would spawn an Explorer window and could not observe anything. The form already takes a `UserDialogs&` seam for file pickers. I add a `ShowFolder(HWND, const std::string&)` to that interface, and the production implementation probably just wraps the existing `ShellExecuteA` "open" call. Both call sites then go through `dialogs_.ShowFolder`. The test fake needs an override that records the folders it is asked to show.

The test should pin down three things: with `cfg.openfolder` off, a successful batch shows nothing; with it on, the batch shows exactly the output folder, `dir_ + "\\out\\"`; and a batch whose only file fails to convert adds no further folder, since `finishedFolder_` stays empty. Existing `addfile` tests should keep passing, which confirms that rows, captions and the selected row are unchanged by the deferred painting. A new test for painting is hard to make meaningful beyond that.